In German or Swedish text, English words such as "setting", "reports" or "basketball" get nonsense base forms. The compound splitting or form analysis reads "setting" as containing "ting" and "reports" as containing "ort". Such English-only words should get no base form at all in those two languages. English-looking words the language itself knows (Cowboys, teams) and names should keep working as before.

Right now `find` builds a search, and for German and Swedish it falls back to `addCompoundParts` when nothing direct is found. Then it returns what `search.found()` yields, narrowed only when pronouns were attached. For "reports" in Swedish the compound splitter finds "ort" at the end and returns it. Nothing checks whether the word belongs to the language at all. The fix is a check before the pronoun handling: if something was found and the word is English only, return an empty list. I call the check `englishOnly`.

A word counts as English only when German's or Swedish's own analyser knows neither the word nor its capitalised form, and the English analyser knows it written in lower case. The language's own spell-checker wins because borrowed words like Cowboys or teams are real entries there. The lower-case test keeps names, which English only knows capitalised. If either analyser is missing, I don't suppress anything. Edge cases remain: an empty word would break `capital[0]`. The `oneWord` and non-empty search paths probably keep this safe, but that still needs a look.

The Swedish test data needs "ort" added. A test should then assert that "reports" no longer resolves to "ort".